When opening a GEDCOM file fails, callers only get false and cannot tell the user why: the file may be missing, unreadable, or actually a folder. The reason for the last failed open should be available so error messages can be specific.

Today Open returns false in two places. One is when ::open fails. The other is when fstat fails or reports a folder, which opens fine for reading on Linux. Either way the cause is lost. In the folder case there is no errno at all, because both system calls succeeded. In the fstat case, the Close() that follows probably runs system calls that may overwrite errno before any caller sees it.

Telling callers to read errno themselves would fail for both reasons. Changing Open to return an error code would break every caller of the bool. So I keep the bool, store the errno in a member, and expose it through a const accessor documented in the header. For the fstat branch I record the value before calling Close(). A folder gets EISDIR. If fstat itself fails, the zero-initialised stat does not read as a folder, so the real errno is kept. I reset the member to 0 at the start of Open, so a good open reports 0 even after an earlier failure. Callers that build messages probably still need a look so they actually use it.

A test should pin down four cases: a missing path gives ENOENT, a folder gives EISDIR, a readable file gives 0, and a failure followed by a success resets the value to 0.